Today, File > New, File > Save As, the tool bar's New Session button, SetUp > Athlete Data and File > Open all replace the current session without asking, even while a recording is running. The recording carries on into the old session's folder. The coach's panel stops counting on the emptied channel table. Closing that panel opens a data view with no channel.

Each of these commands should first ask whether to stop the running recording. No opens nothing. Yes followed by a cancel leaves the recording running. The recording ends, with its log complete, only once the new session has actually been made or chosen.

Right now the main form's menu handlers just create an fSession (with InitMode 0 or 1) or an fAthleteInp and hand it to AddChild. File > Open goes straight to the file dialog and then to closeChildren. None of these paths looks at whether a recording is running. So the new session's tables replace gSess underneath a recording and its panels. That is the cause of the broken coach panel and the empty data view.

I want one question per command, asked before anything opens. The stop itself should come late, at the point where the new session really exists. Stopping at the question would lose the recording whenever the user later cancels the dialog, which is wrong. So the answer has to travel with the dialog. A counter `stops`, compared with the current recording number, records which recording the user agreed to stop. mBinIO::MayEndRecording takes the question text and skips asking when the recording has already been agreed to. mSessFiles::MayEndRecording wraps it with the make-a-new-session wording. Each handler stores the count on the dialog as RecordingStops.

fSession::applyNewFile and fAthleteInp::createFile ask again just before writing. If a recording was started while the dialog was open, it gets its own question. They call mBinIO::EndRecording only after the new file is written, and before the panels pick up the new tables. File > Open works differently: it has no dialog of its own. It asks with "open another session" wording before the file dialog, and ends the recording after closeChildren succeeds. That covers a Log Data recording that no live panel carried.

Save As in ergo mode goes to fAthleteInp, so that branch also needs the stops count. The test should drive every entry point through No and then Yes plus a cancel. After each, the recording should still be running, the session file should be unchanged, and no data view should have opened. Then a full Yes should end the recording with its log complete and the panels showing the new session.